The sprite engine's move, draw, prepare and collide passes recurse once per sprite, and every sprite's world bounds are worked out again from scratch. I want these walks to be cheaper, handling each child list in one go and carrying the parent's world position down. The visible behaviour must not change. A sprite's position has to be read at the moment it is drawn or tested, so a Render or OnCollision handler that moves a parent still affects the siblings and descendants that come after it. Tests should pin this behaviour before the rewrite lands.

Today DrawAll and PrepareAll call themselves on every entry of draw_order_. Each call checks Visible, tests GetBounds() against the engine's SurfaceBounds(), and then recurses. Collide runs CollideStep for each of the engine's children in the same per-sprite way. Because GetBounds() is asked fresh for every sprite, any position change made inside a Render or OnCollision handler is seen by every sprite handled after it. That happens by accident of the structure, not by design, and the existing tests never exercise it.

My plan is to walk each child list in place: one call per sprite that has children, not one per sprite. The parent's world position is carried down so children are placed with something like BoundsUnder(at). The obvious shortcut is to compute the parent's position once, before its children are walked. That would break the current behaviour. A handler that sets a parent's X would then leave later siblings at stale positions. So I keep reading the position again, but only after a sprite actually ran its step or its subtree was walked. Where nothing ran, nothing can have moved, and the cached value is still good. Prepare and Render share one templated pass, so the two cannot drift apart. Collision gets the same treatment in its own list walk.

To test this, the Probe sprite needs more to see. It should log "prepare" from Prepare, so the prepare pass can be checked against the draw pass. It also needs two optional callbacks: on_draw, run after a draw is logged, and on_hit, run after a hit is logged and after die_on_hit is handled. These let a test move a parent in the middle of a pass. Adding them needs the functional header.

The drawing test builds a zero-size group at X -100 with children ordered by Z:
- mover, which lands on screen;
- kid, at Z 1, which sits off screen;
- inner, at Z 2, another zero-size sprite holding a grandkid that lands on screen.

First, prepare and draw should both report only mover and grandkid. Then mover's on_draw sets group.X to 0. The next draw must list mover, kid and grandkid in that order. Kid only comes on screen because the group moved during the pass, and grandkid stays visible at its new place.

The collision test puts a zero-size group at 90 with three children in creation order:
- kid, which overlaps the shot;
- inner, at -90, whose grandkid overlaps the shot;
- left, which only touches the shot's edge and so must not count.

Left also pins that shared edges are not overlaps, and the zero-size group, tested at 90, lies outside the shot, so it is never hit. With no handler, the hits are kid and grandkid. With a handler that moves the group to 100 when kid is hit, grandkid slides off and left moves into range, so the hits become kid and left. Finally, a handler that sends the group to 1000 on any hit must stop at kid alone, giving a count of 1. That shows positions are not fixed up front.

These tests should pass against the current recursive code as well, since they describe behaviour it already has. That is the point: they guard the rewrite. I still need to check that Child(0) returns children in creation order, which the handler relies on. I also need to confirm that the existing tests for freezing during moves and for stopping collisions keep passing once the walks change shape.